The start-up tests for running Quellmark are spread over two small tests, and one of them checks the opened surface field by field in a long run of separate assertions. The suite elsewhere is being tightened the same way. I want start-up covered by a single test that checks both outcomes, no display and a normal full-screen open. The surface settings should be checked together so that a failure shows the whole state at once.

Today one test sets Headless.OpenFails, expects RunQuellmark() to return -1 and Headless.Frame to stay 0. A second test runs a script through RunWith that presses Escape twice and expects 0. It then checks the title "CODED BY VELTHRANE :-)" and, one assertion each, Width 800, Height 600, Ask 0, Windowed 0, ExitOnClose 0, CursorHidden true and Open false. Both tests describe how the program opens its surface, so I fold them into one. The failing-open case runs first, right after HeadlessReset. The scripted run follows, and RunWith probably resets the headless state itself, so the first run should not leak into the second. That is worth confirming.

For the surface settings I compare one std::tuple of the seven fields against one tuple of expected values. A mismatch then prints every field side by side instead of stopping at scattered lines. A short comment keeps the meaning of each position readable, and tuple needs its header included. The title stays a separate string check because its message is clearer alone. The ints and bools in the tuple compare directly, so nothing about the checked behaviour changes. The test still pins down the -1 result with no frames run, the exit status 0, the title, the size, not asking, full screen, no exit on close, the hidden cursor and the surface being closed at the end.